Manager UI code reaches straight into the platform registry layer. It includes its header, calls CRegistry::Default(), and checks RegStatus results inline. It should go through the profile/registry helpers in common code, so the manager has no direct platform dependency. Transactional behavior must stay the same.

Right now EditBindingProperties opens a write transaction with CRegistry::Default().Transaction. Inside it, it reads WasUpdated and updates the entry. It then compares the returned RegStatus against RegStatus::Ok to produce its bool. The document, session and view code use the same singleton the same way: Transaction, ReadTransaction and CheckIntegrity/Path. So every manager file includes platform/registry/Registry.h. I want these calls to go through common/ProfileRegistry.h wrappers. RegTransaction will run the lambda in a write transaction and return whether it succeeded. RegReadSnapshot will cover read snapshots. RegStore usability will be checked in a way that hands back the message text.

Having RegTransaction return bool lets this function return its result directly. That drops the status variable and the RegStatus comparison. The alternative is exposing RegStatus through the wrapper, but that would keep the platform type leaking into the manager. The lambda still reads inside the write transaction, so the read-then-write ordering is preserved.

The wrapper must map only an Ok status to true, matching the current comparison. A test should check both outcomes: when the lambda returns true and the transaction commits, the function returns true. When the transaction fails, it returns false.